A market-data callback cannot tell which site type a record was delivered for. When several site types are subscribed, per-site accounting such as the CLI's per-second summary is impossible. The callback needs a way to learn, on the thread it runs on, which site type it is serving.

Today CThreadPool::Init builds each CWorkerThread from an index, the queue size and the MessageHandle, and nothing more. The workers deliver records without knowing which site type's pool they belong to. DecompressThread::Start also has no site type to pass along. A worker serves a single pool for its whole life, so the site type is fixed for that thread. A per-thread value set once when the worker starts is therefore enough, and CurrentMarketDataSiteType can report it. I prefer this to adding a field to every record or changing the callback signature, because those would break existing callers.

So Init gains a trailing site_type that defaults to -1 and hands it to each CWorkerThread it creates. In OnThreadRun the worker calls SetDeliverySiteType before entering its loop. DecompressThread::Start forwards the value, and the places that call Start still need updating to pass the real site type. Any thread that is not a worker, or a pool started without a site type, should read -1. A test should check that a callback sees its pool's site type, that the value stays correct after Init re-creates the pool, and that other threads see -1.